The collector's REST layer has no way to register a scanner agent or to manage scanner settings. Operators need to read and set the default scanner schedule, and to list, set, read and delete an individual agent's own settings over HTTP. Changes to a schedule should take effect on the affected agents without restarting anything.

This header declares one factory per REST handler (summaries, status, epochs), each taking HandlerDeps. The collector logic is gaining a Registration part and a ScannerSettings part. Both exist only when its deps name a configuration store and a scheduler. The REST layer needs handlers over them: one for registration, and six for settings. Those six are get and set of the default, get of all agents' own settings, and set, get and delete of one agent's. I'll declare them in this header with the same signature as the existing factories, so NewHTTPRest can build them from the shared deps.

Register and ScanSettings can be null, so NewHTTPRest must build these seven handlers only when both are present. The comments should say which logic parts each handler needs. Tests should pin down three things. With no config store or scheduler, the handlers stay unset. An agent name that is reserved or contains a path separator gets a client error. Setting the default re-plans only the agents with no setting of their own. The handler bodies and their route wiring still need writing elsewhere.